LIKE matching is slower than it needs to be. Every call to QelLikeMatch compiles the pattern into a heap-allocated step vector. It then walks two byte-per-position arrays as long as the text, once per step, even for patterns like 'abc%' or '%foo%bar%' that could be settled by a prefix check or a substring search. Matching is a hot path for filtering rows, so this cost is paid per row. We want the same match results with far less work per call. Common shapes should be quick, and no pattern should grow worse than pattern length times text length.

Right now QelLike_MatchSteps keeps a Reach vector of unsigned chars, one per text position 0..n. For each step it fills a second vector: a literal shifts and masks by character equality, a single-run slides a window of count+1, and an any-run becomes a prefix-OR. It swaps the two and scans for any reachable byte after every step. QelLikeMatch builds a fresh std::vector<QelLike_Step> each time. So every call allocates twice plus once for compilation, and every step touches every position even when almost nothing is reachable.

The cost comes from the representation, not the algorithm. The steps keep literals one character at a time, so even a plain prefix pattern takes one full pass per character. I'll switch to pieces: literal runs (offset and size into a base string), single-runs with a size, and any-runs. The pattern path then compiles straight into a stack array when the pattern has at most kStackPieces characters, and into a reused thread_local vector otherwise. That relies on qellike::CompilePieces and the QelLike_Piece type living in like_pieces.h. That header, the compiler, and QelLikePattern (which holds pieces_ and pattern_) still need writing or checking, and QelLikePattern::Match just forwards to MatchPieces.

MatchPieces first strips a literal at the front and at the back, using memcmp against fixed positions. If nothing remains, the text must be empty. If the rest has no single-runs, it must be any-runs with literal runs between them, so a greedy left-to-right search is correct: taking the earliest place of each run leaves the most text for the rest. I use memchr for one byte and memmem otherwise, and Find guards size > remaining first. Only patterns with single-runs fall back to the position-set walk, now as a bit set. Texts under 64 characters fit one word, with positions 0..m. Longer ones use an array of words, on the stack up to kStackWords, otherwise in a thread_local vector that only grows.

The bit-set steps need care. A literal iterates set bits in ascending order and stops at the first position where the run would overrun the text, because later positions leave even less room. A single-run of size k ORs in shifts by doubling spans, capped so the total is exactly k. If k >= m that is the same as everything from the lowest bit on. An any-run is "from the lowest set bit on", and a trailing any-run returns 1 at once. In the multi-word case ShiftOr must go from high words to low so it reads unmodified sources. The top word gets masked after each piece so positions past m never appear. I also track `low`, the first non-zero word, which never moves backward because every step only moves positions forward; literal scans start there.

QelLike_MatchSteps stays for callers holding steps. It converts them to pieces, appending each literal to a thread_local string. It merges adjacent singles, saturating at SIZE_MAX. It drops a single that follows an any-run and turns a single followed by an any-run into an any-run, assuming the compiler merges wildcards the same way; that needs a look. It stops at QELLIKE_END and returns 0 on any unknown kind.

Tests should compare against a brute-force matcher across patterns with and without singles. The text lengths should include 0, 62, 63, 64 and sizes well past 4,095, so both word paths, the stack limit and the heap path are all exercised. They should also cover literal runs that overlap prefix and suffix ("ab%ba" against "aba"), single-runs longer than the text, patterns exactly at and just over the stack-pieces limit, and null arguments.